When Vorrak cannot claim its single-instance window class for a reason other than another copy already running, for example because the instance folder can be written by other users, it either ignores the failure and starts anyway or, at best, cannot tell the user what happened. Two programs could then drive the card at once. Vorrak should refuse to start in that case and say plainly that it cannot tell whether another copy is running, giving the reason. It must not claim that another Vorrak is running. Program-level tests should also cover starting without settings and the installed help page.

Today CheckStartup claims kVorrakClass from s.instances and refuses with kAnotherVorrakMessage only when the claim fails and the class exists. If the claim fails and the class does not exist, neither branch fires and startup goes on with no instance held. So a broken instance store is silently ignored, and nothing then stops a second Vorrak from passing the same check. That matters because the comment there says the claim is the check: two starts at once must not both pass.

The fix in startup is for the claim to report why it failed through an error-string out-parameter and for any failed claim to refuse. An empty reason means the class is already held, so the old message stays. A non-empty reason gets the instance-fault message followed by that reason. I prefer this to adding a second exists() check after the failure, because exists() cannot tell a held class from a store it could not read, and that gap is the one that let the fault pass as "no other Vorrak". The claim already knows the cause, so it should be the one to report it.

In this program test file I want a test that reproduces the fault the way a user could hit it. After setUp I make the runtime folder world-writable with chmod 0777. The instance store probably rejects a folder that others can write, which should make the claim fail with a reason while no Vorrak is running. The test should check that the process exits, that the boxes text contains the fault message, and that it does not contain kAnotherVorrakMessage. That last check pins the actual distinction. I expect exit code 0 here, in line with how the other refusals end, but it is worth confirming against refuse().

While I'm here I want to close two gaps in program-level coverage. One is starting with only a DirectX version set and no other setup. The process should end with code 1 after showing kNotInstalledMessage, and should leave no kVorrakClass instance behind. The other is an installation check that the help page lies beside the binaries. It uses HelpPathOf from the settings store header with testing::binDir() and '/' as separator, asserts the page is a regular file, and looks for the "<kbd>F2</kbd>" marker so an empty or wrong page fails too. That test needs no fixture, so it is a plain TEST.

Both this file and the startup unit tests carry their own copy of linesOf. I'll drop both copies in favour of a shared testing::readLines, probably placed in the temp_dir support header that the startup test now includes. I'll also use a matching testing::readText for the help page. All existing callers reading history() switch over with no change in behaviour: they still read the file line by line.

Other parts still need a look. The instance store's claim has to accept the new error-string parameter and fill it only for real faults, leaving it empty when another process holds the class. Otherwise the two messages blur together again. The fault string in the resources ends with a newline so the reason reads on its own line. Callers of claim elsewhere may need updating if the signature changes.